The conversion list shows each source file's full path in its name column. Long paths crowd the view and bury the file name. The column should show only the file name, with the full path still available as a hover tooltip so no information is lost.

Right now the second column of the conversion list (column index 1) holds the entire source path, and the KeptList test checks that `Column(0, 1)` equals `source` exactly. That matches the current behaviour, where the whole path goes into the item text. For long paths the text is mostly directory noise, and the part users care about, the file name, gets cut off at the column edge. I want the item text to be just `std::filesystem::path(source).filename()`, and I want the full path on the same column's tooltip so it is still reachable. I prefer this to eliding the text in the middle or adding a separate directory column, because the column stays compact and nothing is dropped.

Wherever rows get filled, both the text and the `toolTip(1)` need setting. That probably includes kept rows restored at startup as well as newly added ones. Code that reads the column text back as a path will probably need to keep the full path somewhere else, which still needs a look. The test should pin both sides: the text equals the filename and the tooltip equals the original path.